The run-page tests each carry their own copy of the helpers that attach a send or receive folder to a mailbox in the test configuration. The copies drift apart: the engine tests also accept a backup path. The tests should share a single implementation so they behave consistently and are easier to maintain.

In this index-page test file, the tests call AddReceive, which comes from the RunPagesTest fixture. That fixture holds static AddSend and AddReceive helpers that build a SenderFolder or ReceiveFolder, set Local and Remote, take WriteRecords and push the folder onto the mailbox. EngineTest keeps a near-identical copy whose AddSend also sets Backup. I am moving this into a shared support header, support/folders.h, with AddSendFolder and AddReceiveFolder. The RunPagesTest copies go away entirely. EngineTest keeps its wrapper names but forwards to the shared functions, so its many call sites stay as they are.

Because the fixture's AddReceive no longer exists, this file has to call AddReceiveFolder directly. That applies to the "ON" mailbox in OperationMessages and to both folders in ReceiveAndSendReceiveQueueManualJobs, including the returned one kept as wanted. The send-page test needs the same switch to AddSendFolder. Behaviour should not change: the tests should still see the folder appended under the write lock and get it back.